The journal benchmark source does not follow the project's formatter style, and neither do several journal sources and tests next to it. Short case labels and their statements sit on one line, small functions are written as one-liners, and long brace initializers of WorkspaceEvent are packed in a way the formatter would lay out differently. Each later edit therefore brings unrelated whitespace churn, and any formatting check flags these files. I want the file, and its neighbours, brought into line with the configured style, with no change in behaviour or in benchmark results.

The benchmark file builds journal records of three sizes and measures appending them. recordsOf, BM_JournalAppend and fillJournal each switch over a kind, and most cases put the call and the break on the same line as the case label. BM_BaselineAppendHeld and BM_BaselineAppendReopened are one-line functions that forward to baseline with false or true. The WorkspaceEvent aggregates in recordsOf and fillJournal are written with several fields per line and odd continuation points. None of this is wrong, but the formatter lays all of it out differently, so the file fails a format check and every edit risks noise.

The cause is simple: this code is not laid out the way the formatter's configuration would lay it out. I am not changing semantics. The job is to apply the project's existing configuration, not to add special exemptions or comments that switch formatting off for a region. Hand-tuning a few lines to look nicer would only drift again. Running the tool and accepting what it gives is the only stable result.

What the formatter does here follows from its settings. Case statements go onto their own indented lines with the break on a line of its own. Short function bodies are not kept on one line, so the two baseline wrappers become full blocks. A braced initializer that does not fit is broken with one element per line: WorkspaceEvent::newID(), WorkspaceEvent::now(), the app identifier, kTenant, the kind string and the payload each get their own line. In fillJournal the event is nested inside the eventRecords call, so the opening brace moves to the call line.

The same tool touches the neighbouring sources and tests, and I accept its output there too even where it looks unusual. The value-initialized struct stat with an empty brace list becomes a brace pair spread over three lines. Empty constructor bodies collapse to a single pair of braces. Trailing comments in struct fields are aligned, and long conditions and string literals are wrapped. The JournalFolder accessors become full blocks as well. I do not hand-adjust any of these, because a second run must leave the files unchanged.

The edge cases I watch are ones where reflowing could change meaning. Switch fall-through must not appear, so every case keeps its return or its break. Initializer element order in the WorkspaceEvent aggregates must stay identical, since they are positional. The nested payload lists, such as the seq and agent pair in fillJournal, must keep their inner braces. String literals such as document.opened, tool.end and the README path must stay byte for byte. The sizes 7000 and 1048576, and the seq argument, must stay as they are.

For verification, the benchmarks and tests should compile and run as before, since the executable code is unchanged. A formatter run in check mode over these files should report nothing, and running the formatter twice should be a no-op. If the project has a formatting check in its build or CI, that is what pins this down. A new unit test would add nothing here.